A rename run can now make new folders when a new name contains "/", but undo and redo do not handle such runs. Undo should put each file back where it came from, then remove the folders the run made once they are empty, deepest first. Any folder that still holds something else must be left alone and reported. Redo should make those folders again before it moves the files back into them. A journal whose recorded folders or names point anywhere other than below the run's own folders must be refused as damaged, because undo must never create or remove folders elsewhere.

Today the undo side assumes that every move stays inside one folder. The journal check in run requires both oldName and newName to pass UndoRun::isEntryName, so a journal from a run that made folders is rejected as damaged. FolderNow::identity only looks a name up in the folder listing it read, and FolderNow opens its O_PATH descriptor only when the listing's inodes do not match stat. undoFolder builds entries without a base, so the renamer finds the name start from the last slash. For a target like "sub/file" that gives the wrong split.

For newName I accept slashes only when journal.version is 2 or later. In that case each part must be an entry name, which the new UndoRun::isNameBelow checks. Older journals keep the strict rule. oldName stays a single entry, because a run only ever moves a file from its own folder. Each madeFolders path has to be a clean absolute folder and strictly below one of the move folders. I walk up the ancestors with lastIndexOf('/') and check each one against the set. The loop stops at the top-level component, so the root folder "/" needs its own check: it counts only when the made folder is not "/" itself. A made folder equal to a move folder does not count, since the run could not have made a folder it renamed files in. If any path fails, the run stops with a new "journal is damaged" message that names the path.

Looking up a file below the folder cannot go through the listing. When the name holds a slash, identity does an fstatat with AT_SYMLINK_NOFOLLOW relative to the folder's descriptor. That means the descriptor must be open whenever the folder opened, so I drop the inodes-mismatch condition. In undoFolder I set entry.base from the spelling, counting the trailing slash or adding one. Then the old and new names are measured from the folder and not from the last slash, which fits what the renamer's newNameOf and oldNameOf now read.

Redo runs in the order of the original run, so the folders must exist before any move. After settleOpenSteps I call RenameRun::makeFolders with the journal's madeFolders. Its record callback writes each folder to the appender before the mkdir. It skips folders that already exist, and I pass no "made" callback. I share the renamer's function instead of writing a second mkdir loop, so the umask handling and sort order stay the same on both paths. The appender's folder record still needs a look to make sure it writes what a later undo reads back as madeFolders. settleOpenSteps also has to resolve a step's target inside a folder below; that is handled where it lives.

On undo, I remove folders only when nothing was left unattempted. Otherwise files may still sit inside them. I sort the list and walk it in reverse. A parent is a prefix of its children and so sorts before them, which means reversing puts children first. An rmdir that fails with ENOENT is fine, because the folder is already gone. Any other failure, such as a folder that now holds a user's file, adds the folder to report.foldersKept. That field, and whatever shows it to the user, needs checking or adding.

Tests should pin down these cases. Undo restores the tree exactly and leaves no made folders. A made folder that gained a foreign file stays and appears in foldersKept. Nested made folders go deepest first. Redo after undo rebuilds the folders and puts the files back. A version 2 journal with a madeFolders entry outside the run's folders is refused. A version 1 journal with a slash in newName is still refused.